Today only a narrow rule keeps foreign pages from starting programs through SK2Command: a remote page, or a local file outside the project, can still reach a program or script by other routes. It can inject JavaScript into another view, navigate a view to a javascript:, data:, view-source: or outside file address, fill the address box and navigate it, or trigger an address or title hook that execs a program. A frame of a foreign page is trusted as the project's own. Every such route should be closed, while web pages keep harmless commands and the project's own pages keep all of them.

At present the bridge judges a call by the address of the one page that made it. The existing test shows that an action list run by a foreign page does not start its program. The header also says the bridge decides which pages may start programs. That covers Exec Program, directly or through a list, but not the other ways a page can end up running something. Exec JavaScript into a tool web, or a navigation to a javascript: address, hands script to a view that may hold a project page. Navigating to a local file outside the project, or wrapping one in view-source:, shows a page the author never wrote. Setting an address box and then navigating it does the same indirectly. Hooks fire on whatever URL or title arrives, so a web page can navigate somewhere whose hook starts a program.

The caller's own address is also not enough. A project page sitting in a frame of a foreign page, or opened by one, can be driven by that page's script. So a call has to name every page that could reach the calling script. The bridge handler then takes a list of pages instead of one URL. The call is the project's own only if every one of them lies below the data directory. An empty entry, meaning a page that could not be read, counts as foreign. The Qt side has to collect that chain in a way the page cannot fake. Its test replaces parent, Array push and String startsWith and still expects both pages. The benchmark needs a command handler and a measure of what the frame walk costs against SK2GetValue.

I don't want to forbid navigation to web pages altogether. A remote page may still set a state, navigate the main view to another https address, navigate a tool web locally inside the data directory (help\page.htm), put a web address in the address box, and read values. The line I draw is this: no program, no script, and no local or pseudo address that leaves the project. Local paths need care. I plan to read file:// with an empty or localhost host, a plain absolute path, percent-encoding, and a query or fragment that is not part of the name. I also need to read addresses the way the engine does, with tabs and line breaks dropped and blanks trimmed, and the scheme compared without case. That way "  JaVa\tScRiPt:" is caught.

Hooks are the subtle part. A hook's actions should run with the privilege of the page whose event caused them. That can be a bridge call, a link click, a title change, or a link forwarded from a sidebar. While a foreign page's call navigates a view, any hook that navigation fires must not start a program, though the web navigation itself goes through. A forwarded link carries the privilege of the sidebar page, not of the main view. The author's own button runs the hook fully even while a web page is shown.

Since everything runs on the UI thread, I plan to hold the current privilege for the length of a call or event. I also keep track of the views being navigated, so that nested hook navigations inherit the privilege.

The tests should pin all of this down. Four kinds of caller send a list of hostile commands: a remote page, an outside local file, a project page framed by an outside one, and one with an unreadable parent. Each run should start no program, send nothing to Tick, and hand the main view only the hook's web address. A companion test checks that the harmless commands still work from a web page. Another checks that project pages still exec (two programs), inject script into Tick, and open file:///etc/hosts. Hook tests cover link and title events under each kind of shown page, plus the forwarded-link case both ways.